`klangor-cli set` takes any integer for any value and writes it. Today `A.scaling=300` produces a file with a byte above 127, with only a stderr warning, and `set` exits 0. Setting FM block positions that the encoder fills from other values changes nothing, silently. I want `set` to refuse, with exit status 1 and no output file, any value outside what its parameter can hold, and any block position that another value writes. The message should name the allowed range or the value to set instead. Range ends must still be accepted. Out-of-range bytes already present in a loaded file should still be reported and written.

At the moment `setCommand` asks `klangor_cli::findField` for an `int*` and stores `parseInt(value, name)` through it. Nothing knows what the value may be. The encoder then writes whatever it gets. A scaling of 300 shows up later as "Parameter 37 größer als 127!" on stderr, and the file is written anyway with byte 37 at 172. The existing test even relies on this path: it sets `A.scaling=300` and expects status 0. That is the wrong contract for a scripting tool. The user asked for a value and got a different one on the synthesizer, and only a warning says so.

The knowledge of what is legal belongs in the parameter table. Each descriptor already knows its encoding, so I am giving every `ParameterDescriptor` a `ValueRange`. The range is what the encoding carries without a high byte or clamping, narrowed to what the value means. Examples are 0..4 for pan, 0..99 for LFO delay, -31..31 for vector x, 0..1270 for the Times10 vector speeds and -99 for release offset. Then `findField` can return an optional `VoiceField` that holds the pointer together with its range. A separate `assignField` does the parsing and the check, and returns an optional refusal message. I am not clamping, because clamping would hide the same surprise. I am also not moving the check into the encoder. Decoded files can legitimately carry such bytes, and the warning-and-write behaviour for them should stay.

Messages need two shapes. "NAME must be LO..HI, not V" covers numbers out of range. "NAME must be a whole number LO..HI, not "TEXT"" covers text that is not a number, including empty, "12x", "1.5" and a bare "-". Huge numbers such as 99999999999 should get the out-of-range form and quote the original text, not an overflowed int. -2147483648 has to parse and then be refused for pan. Unknown names, the FM block index check (0..20), the vector step check (0..49), "expected NAME=VALUE" and the 8-character name limit keep their current errors.

FM blocks need special handling. Some positions are not the source of what gets encoded. A position whose role is `FlagOfNext`, such as D.block.5, is written from the next position. Other positions coincide with a table entry's offset, such as B.block.3 with B.tone_level. For those I look up the source, through `fmBlockRoles` and a scan of `voiceParameterMap` against `kFmBlockOffset`. The refusal reads "D.block.5 is written from D.block.6; set that instead". Where no source is found, the position is assigned normally, but it still needs a range from somewhere. D.block.6 must accept 255 and D.block.13 must stop at 99, so I need to check where the block ranges come from.

Because the check happens inside the assignment loop and `fail` returns before `save`, an earlier good assignment on the same command line is never written. An existing output file also stays untouched. The usage text and the header comment should say that `set` only takes values inside the range.

For tests, I am rewriting the above-127 test so the bad byte comes from the file. I build a voice with scaling flag 1 and low part 172 at offsets 36 and 37, set only effect=37, and still expect status 0, the warning, and 172 in the output. A new test sets every range end at once and decodes the result: effect 127, pan 4, lfo_delay 99, x -31, block.6 255, wave 0 and release_offset -99. The bad-assignment table pairs each input with the exact fragment stderr must contain. I also check that effect=300 leaves an earlier output file as it was.